When the receivables detail summary opens, the net amount fields (national, the two foreign-currency columns and dollar) can reach their on-screen controls before the ",0.00" display format is applied. The grid and edits may briefly or persistently show raw, unformatted numbers. The amounts should appear already formatted the first time they are displayed, every time the summary is opened.

Today LigaAbas installs an AfterOpen handler on Q_Resumo that calls detalhe_abas::Formata on VALOR_LIQUIDO_N, VALOR_LIQUIDO_E1, VALOR_LIQUIDO_E2 and VALOR_LIQUIDO_DOLAR. Its comment says it runs before the fields reach their controls, but that is probably wrong. In the usual dataset model, Open activates the dataset and notifies attached data links before AfterOpen fires, so the controls bind to and paint the fields with their default format first. The formatting only lands afterwards, and whether the controls refresh depends on the control. Relying on a handler also ties the formatting to an event property that other code could reassign, which still needs a look.

I am moving the formatting into AbreResumo, next to the parameter setup and Open call, and bracketing it with DisableControls and EnableControls. Open then happens with the controls detached from updates, Formata sets the display formats, and EnableControls pushes one refresh with the final formatting. This keeps the field list and the ",0.00" mask unchanged, and the AfterOpen assignment goes away so the fields are not formatted twice. I should check that AbreResumo is the only place Q_Resumo is opened. Any other Open path would lose the formatting. A test should open the summary and check that the controls bound to these four fields show thousands-separated, two-decimal text on first display, and again after a reopen with different currency parameters.